The circular buffer's Append and Consume wrap their read and write positions with an integer modulo on every call. These are hot paths, and since the buffer size is only known at runtime, each call pays for a division. I want the position advance to be cheaper with exactly the same results.

Today Append copies up to two pieces (the tail of the storage, then the front) and then sets write_ to (write_ + n) % size_. Consume does the same for read_, after checking that UsedCount() is at least n. Because size_ is a runtime value and need not be a power of two, the compiler cannot turn that modulo into a mask, so every call does a real division. Restricting sizes to powers of two would allow a mask, but it would change what callers may construct, so I won't do that.

Both call sites have a bound that makes a single conditional subtraction enough. read_ and write_ always stay below size_. In Consume, n is at most UsedCount(), which is at most size_. Append's earlier guard probably limits n to the free space, and that guard still needs a look to confirm it keeps n at or below size_. With those bounds the sum is below 2*size_, so one "if at least size_, subtract size_" gives the same index as the modulo. The full_ handling stays as it is.

Tests should cover:
- an append that ends exactly at size_, which must wrap to 0;
- an append that fills the whole capacity from a non-zero position, which must return to the same index and set full_;
- a consume that lands exactly on size_;
- a wrapping append followed by a consume, to confirm the data and positions match what the modulo produced.